In chunk-acked mode the amp never acknowledges the preset switch, so the only protection today is writing the switch several times, and each write can reload the preset audibly. When every block was acknowledged but the read-back shows the amp without the tone, the switch may simply have been lost. Recover from that case without treating it as a failed attempt, and without writing the switch repeatedly up front.

Right now handleReadBack treats any read where the amp does not hold the tone as a failed attempt. If retries remain it resends the whole payload; on the final read it fails. In chunk-acked mode, though, a mismatch after every chunk was acknowledged most likely means the unacknowledged switch got lost, not the blocks. Resending everything wastes an attempt. Writing the switch several times up front, which the old unacknowledgedSwitchWrites did, causes audible reloads. So in that case I send the switch once more and schedule another refresh after postUploadRefreshDelay, and handleReadBack returns a new switchedAgain result.

Several conditions guard this path: the strategy must use chunk acks, allChunksAcknowledged() must hold, m_zozav2SwitchWritten must be set, and m_finalRead must be false. A new flag, m_zozav2SwitchWrittenAgain, limits it to one extra switch per attempt, and sendBlocks resets that flag. I also emit upload_switch_again carrying the retry count. Callers that switch on ReadBackResult need a look so they handle the new value. Tests should pin down four things: exactly one extra switch and refresh on a mismatch, a second mismatch falling through to retry, no extra switch when a chunk went unacknowledged, and no extra switch on the final read.